The Python binding setup for the HTTP client in `init_http_client` is wrapped at a narrower line width than the project's formatter now uses. The calls that bind `RequestContext`, including its `headers` property and its `max_idle_seconds` field, break lines where they no longer need to. This makes formatter checks noisy and clutters later reviews with unrelated diffs. Reformat this code to match the current style, with no change in behavior.

This is purely a layout change. The `py::class_<RequestContext>` constructor call, the `SetHeaders` call inside the `headers` setter lambda, and the `BindField<&RequestContext::max_idle_seconds>` call are all wrapped as if the column limit were narrower. With the wider limit, the formatter probably joins or re-breaks them. The constructor arguments fit after the opening parenthesis with the docstring aligned beneath them. The `SetHeaders` arguments align after `context`. The `max_idle_seconds` binding fits on a single line. I am not touching the argument values, the docstring text, the property name, or the type description strings such as "int (signed 32-bit)" and "a sequence of (name, value) pairs".

I could hand-edit only these wrapped lines, but running the formatter over the file gives the output its configuration expects and avoids churn later. I still need to check whether the formatter configuration itself changes and whether other binding files need the same pass. No new test is warranted. The existing Python binding tests should pass unchanged, along with a formatter check confirming this file is clean.